The start-up benchmark measures the empty program and the floor program from the build folder, but Tessaly.exe itself runs beside 20,000 files. Under Wine, each DLL a program loads is first looked for in the program's own folder, and that whole folder is read each time. So the program under test pays a cost its baselines never pay, and the start-up ratios blame it for overhead that comes from where it sits. Both baselines should be measured from the same crowded folder. The build-folder figure should stay in the report for comparison, and the output should say which baseline is which.

Today `MeasureSelf` always launches the benchmark's own executable, the path it gets from `GetModuleFileNameA`. It passes an argument and a working folder, then times how long the child takes to signal the ready event. In the first loop of `main`, the raw enumeration, `MeasureSelf("--empty", full, empty)` and `MeasureStart` run in turns, so all three meet the same moments of the machine. The headline `bench::Report` compares `start.ms` with `raw + empty.ms`, allowing a factor of 2.0. Later, the "over the floor" line divides `start.ms` by `floor.ms + raw`, and `floor` is the one-window program measured in the empty folder.

The problem is where the executables live, not where they run. Tessaly.exe sits in the folder with 20,000 files. Under Wine, every DLL it loads makes the loader read that whole folder before trying elsewhere. The empty program and the floor are started from the build folder, so they never pay this. Part of what looks like the program's overhead is really the cost of loading DLLs next to 20,000 entries. Setting a DLL directory or moving Tessaly.exe somewhere else would hide the effect rather than match it, because users run the program where it is. The fair baseline is the same executable placed beside the same files.

So I copy the benchmark's executable into `trees.Path("files")` as `beside.exe`, with `CopyFileA` set to overwrite. I give `MeasureSelf` an optional `exe` argument: when it is empty, the function falls back to its own path as before; otherwise it launches the path given. Inside the existing loop I measure `--empty` from the copy. I keep an `emptyElsewhere` run from the build folder and add a `floorBeside` run of `--floor` from the copy. All of them stay in the same interleaved loop so they share machine conditions. The copy is deleted with `DeleteFileA` once the loop ends. The second loop, with `bare`, `foldersOnly`, `filesOnly` and the empty-folder `floor`, stays as it is.

There are edge cases. The copy adds one entry to the files folder while it exists, and `MeasureStart` runs during that time. `start.files` may therefore count one more entry than 20,000; it probably needs a check against what the tree builder writes, and how `full` relates to `trees.Path("files")` needs a look too. The result of `CopyFileA` is not checked. If the copy fails, `MeasureSelf` gets a missing path and `StartProcess` probably returns null, leaving that figure unset rather than wrong. The copy must exist for every run, which is why it is removed only after the loop. The fallback needs a local buffer, since `GetModuleFileNameA` writes into a char array.

The report has to say which baseline is which. The raw line now notes that the empty start is measured beside 20,000 files. A new line gives the build-folder empty start and the start-up ratio against it, so the old comparison can still be read. The floor is printed twice, in the empty folder and beside the files. The "over the floor" ratio and the peak difference now use `floorBeside`. The DLL lists stay tied to `bare` and `floor`.

When checking the change, I want to confirm three things. The empty start beside the files and the one from the build folder should both appear and be told apart. The headline report should use the beside figure. The floor-beside line should be printed with its own time and peak. After a run, `beside.exe` should no longer be in the files folder, so later runs of the program see the same tree.